The `nrbx --help` output has prose lines longer than 80 characters, so a standard-width terminal breaks them mid-word. The help should read cleanly at 80 columns, with the same wording, so users can read it without resizing.

`usageText` builds the help text from adjacent string literals, each ending in an explicit newline. The options lines are short, but three prose lines run past 80 columns: the sentence describing sprite-pattern files (32768 bytes, 256 sprites of 16x16 pixels) and the two lines about how each FILE loads. I want to rewrap those sentences by hand at word boundaries so no line exceeds 80 characters, keeping every word as it is. Wrapping at runtime to the terminal width would be more general, but it is far more machinery than a fixed, static help text needs.

The part of the text that uses `helpFile` still needs a look, since a long path could push that line past 80 columns. It probably cannot be rewrapped by hand, so I will leave it alone. A test should split the output of `usageText` on newlines and check that every fixed line is at most 80 characters. It should also check that the text, with newlines collapsed to spaces, is unchanged, so the rewrap cannot silently drop any words.